The UDP video stream accepts a host name, such as "localhost", as the target, but it does not handle it well. The name goes straight into the GStreamer pipeline. There the sink looks it up on the GUI thread and blocks the interface while it waits. If the name does not resolve, the sink sends nothing and reports nothing, so the user gets no hint of what went wrong. A host name should be looked up without freezing the GUI. A name that does not resolve should be refused with a warning, just as a malformed address is refused today. Stopping or restarting during a lookup should behave sensibly.

Today startPipeline checks the host and port text, builds the test pipeline description with the host exactly as typed, and hands it to gst_parse_launch. For an IP address that is fine. For a name, udpsink resolves it itself, on this thread, and blocks the GUI. When that lookup fails, nothing is sent and no warning appears. Plain addresses must keep going into the description exactly as typed, because peers rely on that. So I split the work: if QHostAddress accepts the text, I play it at once, and otherwise I look the name up first. The pipeline building moves into a play(host, port) helper that both paths share.

For the lookup I use the asynchronous QHostInfo::lookupHost with the controller as context, so the answer arrives on the event loop and never after the controller is destroyed. Tests need to decide what a lookup answers and when, so I keep the lookup as a replaceable std::function behind setHostLookup, with QHostInfo as the default. When an answer comes, I stream to the resolved address rather than the name, so udpsink does not resolve it again. The address is picked from the result list; the test's "::1, 127.0.0.1" row probably means I need a helper that prefers an address that fits the stream's setup. An error or an empty result gives a warning naming the address and the reason, and nothing starts.

The edge cases come from timing. stop() during a lookup has to forget the lookup. Starting again during a lookup has to make the older answer harmless. I handle both with a lookup counter plus a resolving flag, and the answer acts only if it belongs to the latest lookup and the controller is still resolving. I expose resolving as a Q_PROPERTY with a change signal so the UI can count the tab as busy. Tests should pin down that a name streams once resolved (two resolvingChanged signals, one runningChanged), that unresolved names are refused with the warning, that stop or a second start during a lookup behaves as above, and that destroying the controller mid-lookup is harmless.